Loading the payroll ledger and summing amounts per employee is slower than it should be. A ledger holds several records per employee, and the load does far more work per record than it needs. Summing by withheld kinds also repeats the same set-up on every call, even when the list of kinds has not changed. Loading and summing should get cheaper. Results must not change: month, half, kind and amount must read exactly as the table reads them, however the fields are typed or written, and a bad record must still raise the same error naming the record and the table.

Today the loop in LedgerStore::Load reads MONTH, HALF and SUMMA through the table's look-up by name on every record, even though TYPE, KOD and UNIC already go by position. TYPE and KOD go through UpperCase(Trim(...)), and UNIC through Trim, and each of these builds a fresh string. Most ledger records have a one-letter kind and a month and half written as a few plain digits, so most of that work is probably wasted. After merging, rows_.shrink_to_fit() copies every row to give back room that was reserved from the physical record count. Separately, Sum builds a new vector of kind numbers from withheldKinds on every call, and the program calls it once per employee with the same list.

For the numbers, I want to resolve the MONTH, HALF and SUMMA field indexes once, before the loop. If a field holds only blanks around one to nine digits, I take its value straight from its bytes with FieldBytesAt. Anything else, whether decimals, signs or bad text, goes through FieldIntegerAt, so rounding and errors stay the table's own. Nine digits always fits in an int64, so there is no overflow check to write. SUMMA reads through FieldMoneyAt. When an index is -1, the by-name call is kept, so a missing field is still reported by its name.

For the kind, I can look at the field's bytes. If they hold exactly one character between blanks, and it is N, n, U or u, I set typeText directly to "N" or "U". Any other content falls back to the text path. There, the text helpers trim into the reused buffer, and the upper-casing only calls UpperCase when the text has a lower-case ASCII letter or a byte of 0x80 or higher. So Cyrillic text still goes through the real conversion, and a string with no such byte is never copied. My in-place trim treats every byte up to and including a blank as trimmable. I still need to check that this matches what Trim does now, or the kind and UNIC keys could shift. KOD is only read for withheld rows, as before, and UNIC now keys longRows from the reused buffer.

I am dropping shrink_to_fit on purpose. The reserved tail was never written, so it probably costs no physical memory, while giving it back means copying every row. I will leave a comment there saying why.

For Sum, I keep the last withheldKinds list and the kind numbers built from it in members, which have to be mutable because Sum is const. The numbers are rebuilt only when the list differs. Clear must empty both members, because kind numbers come from kindNumbers_ of one particular load. The early return for an empty result has to apply on every call, not just on rebuilds. Otherwise a cached empty list would be summed as "all kinds". An empty list at start-up equals the empty cache, so the numbers stay empty and the sum returns zero, same as now.

This relies on FieldMoneyAt, FieldIntegerAt and FieldBytesAt agreeing with their by-name versions, including when the table is closed or the index is bad. The table tests should pin that down. The library test should write a ledger where month and half are stored with blanks around, as decimals that round half away from zero, and as other field kinds, with kinds in lower case. The loaded sums must match what the by-name reading would give, and the error for an out-of-range record must keep its text.